Two places decode an address's %XX escapes: the request-path file name decoding in transfer and the published file's pathBelowRoot. Each keeps its own private copy of the same hex-digit helper. They should share one hex-digit reading that accepts either case, so the two copies cannot drift apart and both decoders treat escapes the same way.

Today the transfer file and the published-file code each define an anonymous-namespace hexValue. Both return the digit's value for 0-9, a-f and A-F, and -1 for anything else. Only the order of the letter checks differs. The platform hex module already has a lowerHexValue helper for its strict lowercase parsing. So the natural home for a shared routine is there: a public hexDigitValue that handles A-F itself and defers to lowerHexValue for the rest. I will not widen lowerHexValue itself, because decodeHex and isLowerHex deliberately accept only lowercase, and an address escape legitimately uses either case.

In decodedFileName the behaviour must stay the same. A trailing "%" still stops decoding, a missing second digit counts as -1, and an invalid escape keeps the "%". pathBelowRoot keeps its i + 2 < size bound. Both files need the platform/hex.h include, and the header needs a documented declaration. Tests should pin down mixed-case escapes such as %2f and %2F decoding alike in both paths, non-hex characters such as 'g' giving -1, and lowercase-only decodeHex staying strict.